When a game record grows past 999 entries, stepping back to a move with a shorter caption leaves part of the longer caption behind on screen. For example, going from "白1000.11-10" back to "黑999.11-10" leaves stray glyphs. The area blanked before each caption is drawn should always cover the widest caption the current record can produce, so old text is fully erased.

Today DrawLabels erases the caption area by filling a white rectangle sized to a fixed template, the colour plus "361.-11-11". That template holds a three-digit move number, so it is wide enough only while move numbers have three digits. Once doc.m_moves has 1000 or more entries, a four-digit caption can be wider than the blanked rectangle. Its right edge then survives when a shorter caption replaces it. The fix is to size the template from the record's entry count instead of assuming 361.

I'll compute the digit count of doc.m_moves.GetSize(). At three digits or fewer I keep the exact old template, so existing rendering and tests don't change. Beyond that, I build the number part from nDigits copies of whichever digit has the largest horizontalAdvance in the current metrics. Proportional fonts can make some digits wider than others, so repeating "1" or "0" might underestimate the width. The coordinate suffix stays ".-11-11".

A test should play 1000 passes, check that the "白1000.11-10" caption renders, then step back once. It should then verify the area the longer caption covered shows exactly "黑999.11-10" with nothing left over.